On the worksheet page, the box for the number of exercises gives no help when someone types a number it does not take. The typing does not stay as entered, or is corrected without any explanation, so the user cannot tell what the allowed range is. The typed text should stay, with the allowed range shown just below the box, not at the foot of the page. On leaving the box, the value should become the nearest allowed number while the range stays in view. Separately, the preview, print and save dialogs should belong to the main window, so the desktop places them over it.

Right now the count spin box on FrmScheda only enforces its limits through its own range. Out-of-range input is probably refused keystroke by keystroke, or clamped without a word, and nothing on the page tells the user that the range is 1 to 40. The test helper openDialog also looks for the preview, print and file dialogs anywhere under the page. So it accepts a dialog parented to the page itself. I want those dialogs owned by the main window, so the window manager centres them over it, and the helper should insist on that.

For the count, I will let the box keep whatever digits were typed and show a small label, lblintervallo, reading "Da 1 a 40 esercizi." right under txtesercizi while the text is out of range. I considered two other places for the message. A status line at the bottom of the page is too far from where the user's eyes are. A message box interrupts typing. A label placed under the box and right-aligned with it keeps the hint where the mistake is. When focus leaves, the normal fixup should take the value to the nearest bound: 50 and 41 become 40, and 0 becomes 1. The note should stay visible after that, so the user sees why the number changed. It should hide again as soon as an allowed number is typed, or when the arrows step the value back into range.

The edge cases are values just past the top (41), far past it (50) and below the bottom (0). There is also the case where someone appends a digit to a valid value: 12 becomes 120, which is out of range. The page's options()->count must follow the box's value after stepping, so the clamped or stepped number is what the sheet actually uses.

Apart from the page itself, the code that opens the three dialogs has to pass MainWindow::instance() as the parent instead of the page. In the helper, I will check that the page's window is the main window. Then I will search only the main window's direct children, so a dialog nested under the page no longer counts. The other tests I am touching follow the same idea with their own file dialogs. The progress tests will check the parent passed to their chooser too.

The new data-driven test should check several things. The note starts hidden. After typing each out-of-range value, the text is kept exactly as typed and the note is visible with that exact message. The note sits just below the box, within one box height, and its right edge falls within the box's horizontal span. Moving focus to txtseme gives the expected clamped value and leaves the note shown. Typing 12 hides the note. Appending 0 shows it again. Key_Up hides it. Finally, options()->count must equal the box's value.